The loop-window tests and the playback tests each keep their own copy of the same setup: saving and restoring SDL_AUDIODRIVER around each test, and starting playback by typing a path and pressing the play button. Every window test that picks an audio driver should get that restore, and the same way to start playback, from the shared window-lifecycle fixture, without repeating it.

Today LoopWindowTest overrides SetUp and TearDown only to save SDL_AUDIODRIVER into previousDriver and put it back after LifecycleTest::TearDown. Its Play fills form->Edit1 and clicks form->ProcessingButton, then asserts that errors is empty. PlaybackTest in the other test file has the same SetUp, TearDown and Play, apart from that assertion. I am moving the driver save and restore and the plain Play into LifecycleTest, next to how it already handles CORVANEL_SETTINGS. That way any window test gets the restore without thinking about it, and PlaybackTest turns into a plain alias.

In the loop fixture I drop the overrides and the member, and Play calls LifecycleTest::Play before its ASSERT_TRUE on errors. The base header then needs the PictureButton and QLineEdit includes. The restore now happens in the base TearDown after form.reset(), so the window is gone before the variable changes back. The existing loop and playback tests should pass unchanged, and that already checks that the driver restore and the start of playback still work.